In the options window, reading a picture can fail because the computer refuses it memory. Today that failure has no handling of its own. This happens both when the kept logo is shown and when the user browses for a new one. The emblem frame should simply stay empty when memory is refused. A browsed-for logo should produce a clear out-of-memory message rather than a crash or a misleading error.

In Frm_Options, afficherLogo calls LectureImage::depuisFichier on LogoCordon::chemin() and falls back to an empty QImage through value_or. CMD_Parcourir_Click calls depuisFichier on the chosen path and shows the Resultat's error message if it is not ok. The reader is being changed so that refused memory throws std::bad_alloc, through exigerPieces, exigerImage and exigerMemoireQt. Nothing here catches that, so a large picture could bring the program down from either path. Other callers are already wrapping their reads in gererMemoireRefusee, which takes the path and a callable. I'll do the same here rather than write a local try/catch, so the message stays uniform. I expect it to come out as a Resultat carrying a memory error for that file.

In afficherLogo the wrapped call keeps value_or(QImage()), so refused memory just leaves the frame empty. In the browse handler the existing !image.ok() branch then shows the memory message in the user's language, and nothing is applied. A test should force allocation failure during either read. It should check that the display gets an empty image with no exception, and that browsing gives the out-of-memory wording, not the unreadable-picture one.